Several places each carry their own loop that makes untrusted text fit for a message: replacing odd bytes, cutting at a length limit, adding "...". The copies already differ in small ways. This one should use the same shared rule as the others, and its output should not change.

Today `shown` takes the first 80 bytes of the value and replaces each byte outside 0x20..0x7e with '?'. Bytes of 0x80 and above fail the check whether `char` is signed or not, so each byte of a multibyte UTF-8 character becomes its own '?'. It adds "..." when the value is longer than 80 bytes and wraps the result in single quotes, with the ellipsis inside them. I want to keep the cut, the ellipsis and the quotes here, and hand only the byte mapping to the shared `text::printable` with its ASCII style. I also rename the parameter from `text` to `value`, though a parameter named `text` would not hide the `text` namespace, because the name before `::` is looked up only among namespaces and types.

I still need to check that `kAsciiStyle` maps byte by byte to '?' and does not decode UTF-8 or escape. If it does either, the output changes. A test should pin down the following: control characters, DEL, a multibyte character, exactly 80 bytes with no ellipsis, and 81 bytes with the ellipsis.